The program has no way to reach the system's printers and print spooler, so notes cannot be printed. The desktop's CUPS printers should be available by default. Tests must be able to substitute fake printers, or a real cupsd, without touching actual hardware.

Program already handles the sound player and the desktop notifier the same way. The Services struct carries an optional pointer for each. When it is null, Program lazily creates its own implementation and keeps it in a unique_ptr, as notifier() does with FreedesktopNotifier. Printing needs the same seam. Printing code should never construct CUPS directly, because then tests would hit the real spooler. So I add a PrintSystem pointer to Services that defaults to null, and a printers() accessor. The accessor returns the injected one if present. Otherwise it builds a CupsPrintSystem once, on first use, and owns it in m_ownPrinters. Deferring construction means a session that never prints never talks to CUPS.

The test fixture has to pass a FakePrintSystem by default. It should also take an optional real one, and that needs a new constructor overload alongside the realSound one. A test should check that printers() returns the injected instance, and that repeated calls return the same object.